When zephra starts with no display to show its windows on, for example over a plain SSH session or in a headless container, Qt aborts with a cryptic crash. It should instead say clearly that no display is available, suggest running it on a desktop or under xvfb-run, and exit with status 1.

Right now main ignores SIGXFSZ, builds a CStartEnvironment, and goes straight on to construct QApplication. With no display, Qt aborts inside that constructor. The user gets a platform-plugin crash and a nonzero status that is neither our 0, 1 nor 2. I want to catch this before QApplication exists. I'll put the detection in a small helper, DescribeMissingDisplay(argc, argv), in the app directory. It returns an empty string when a display is usable and a short description of what is missing otherwise. It needs argv because Qt accepts options like -platform or -display that change what counts as a display. The check has to come after CStartEnvironment, since that object adjusts the environment Qt reads. Putting it in its own function keeps main simple and makes the logic testable.

When a display is missing, main prints the description plus a hint about xvfb-run and returns 1. That fits the existing code for a failed start-up, and I'll note the new case in the header comment. Edge cases are probably the offscreen or minimal platforms, Wayland without X, and a DISPLAY that is set but empty. The tests should pin the helper's result for each of these, including the empty result when a display is present, so that normal starts are never blocked.